Two problems remain after a game. A cleared level that gets a plain web instead of a bonus web skips the random draws the bonus set-up would make, so the same seed no longer replays the same game. After game over, the insects behind the game-over and high-score screens still chase leftover shots, grubsteaks, eggs, explosions and floating scores. The draw order should stay the same, and those screens should start from an empty field.

In CheckLevelComplete, a plain web is built with BuildWeb(4) while SkipBonusSetup is 1. That skips the thunderbug set-up and its random draws, so every draw after it shifts and a seeded run diverges from the same run that played a bonus level. I'd rather not change BuildWeb or reorder anything. I'll add a helper beside SetUpThunderbugs that makes the same two draws, one for the path (1 to kThunderPathCount) and one for the phase (0 to 1), and throws them away. I'll call it right after the web is built. It has to match SetUpThunderbugs' draws one for one, so the two must be kept in step.

In EndGame, PopulateDemoInsects is called while the play lists are still full. RunEntry's case 0 already clears bullets and explosions, so I'll move that into a shared ClearPlayLeftovers that also covers grubs, eggs and the floating-score CharList. EndGame should call it and also empty EnemyQueList, so no queued enemies arrive. A test should log the draws and check that a plain-web level makes the same draws as a bonus one.